Encapsulated pixel data is miscounted when some items are empty. Right now, every item after the offset table counts as a frame that is present. A file that claims thousands of frames but holds one real frame followed by empty items therefore looks like it has thousands of frames, and a decode allocates all of them. The frames that are present should be only those whose coded bytes are actually there. A decode should still keep the frames in their right places when an empty frame sits between real ones.

Today FramesPresent takes the children count minus one for encapsulated data, or the buffer count for native data, and caps it at numberOfFrames. So an empty item, or a frame whose fragments are all empty, counts as present. The test cases show the gap. In hostile/jpeg_empty.dcm, 20000 frames are claimed and one is real. In bot_hole.dcm, the second frame's two items are empty. In last_only.dcm, only the last frame has bytes. Answering these needs the same fragment-to-frame assignment the decoder uses. I will lean on CountCodedFrames from EncapsulatedFrames.h, which returns both held and extent, rather than counting items here.

A single count cannot serve both callers. FramesPresent, and through it FramesMissing, should report held. A decode has to give a slot to every frame up to the last one present, so that a hole stands as a zero frame and the later frames keep their indices. That is the reason for a separate FramesToDecode, which returns extent. Both go through one private FramesHeld(bool upToTheLast) so the cap and the native and frame-image branches stay shared. The tests should pin present and toDecode separately: 2 and 3 for bot_hole, 1 and 3 for last_only, and 1 and 1 for the hostile files. The decode code probably still needs to switch from FramesPresent to FramesToDecode.